The serial-port and stream classes now sit in their own sub-namespaces of omni. The 1 MB firmware download benchmark still names them at the top level, so it no longer builds. It needs to build again and keep measuring the same download path.

The benchmark sets up a simulated reader with a FirmwareResponder. It opens a port from the reader's device path and opens a module on the port's handle. Each iteration streams a firmware file through KesDownload. Right now it names omni::SerialPortForPosix, omni::PortKind and omni::FileInputStreamForKes2D, and those names are no longer at the top level of omni. The port types live under omni::serial and the file stream under omni::stream. The same renaming is being done in the block-mode capture benchmark and the reader tests.

I'll qualify the three names with their new namespaces. I won't add using-declarations or aliases, because the sibling benchmark and the tests spell out serial:: and stream:: too. Keeping that spelling makes the new home visible where the names are used. Nothing about timing, the settings key or the download arguments changes. The check is that the benchmark compiles and runs. Any other file that still uses the old names probably needs the same treatment.